The CSV contact import only understands English column titles from a few programs. A header exported in German, Japanese, Dutch, French or Russian, or from a webmail service or a business network's connections list, leaves most columns unplaced. Title matching lowers case byte by byte through the process locale. It therefore misses non-ASCII case differences and decomposed accents, and it may behave differently under a Turkish locale, where "I" does not lower to "i". Those headers should bind to the right fields, and the importer should report which layout and language it took the header for.

Today `normalized` removes blanks, '_' and '-' and runs every byte through `std::tolower`. That result depends on the process locale, which in a desktop application is the user's, because Qt sets it at start. It also only touches single bytes, so "PRIMÄRE" never meets "primäre", and an "a" followed by a combining diaeresis never meets a precomposed "ä". Under Turkish rules "I" is meant to lower to a dotless "ı", so titles and kind words such as "IM 1" or "ISDN" are at risk of not matching. The titles themselves sit in a hard-coded English `kSingleTitles` array plus per-layout tables, and the `Layout` enum knows four programs: Own, DesktopMail, WebAddressBook and OpenSourceMail.

I'll fold case without the locale. ASCII letters lower by arithmetic, which covers nearly every title and kind word and needs no library call. Any text with a byte of 0x80 or above goes through `foldedNfc`, which applies Unicode case folding and normalisation. The choice of path happens after the blanks are dropped. Making `normalized` itself correct is better than adding a second comparison path, because kind words ("Mobile", "ISDN", "ICQ") go through the same function.

I don't want to keep growing C++ arrays. The vocabulary becomes data, one reference table per layout and user-interface language, kept in contacts/csv_columns.tsv. The tables are reached through an internal vocabulary header that gives each table's layout, language and entries, and marks which entries are placed. The header's layout and language are those of the table its titles match best. A title from any other table still binds, so a German header with one English "Mobile Phone" column loses nothing. Meaning still follows the chosen layout: "Title" is the name prefix for the desktop mail program and the job title for the own layout. Webmail and BusinessNetwork join the enum. `ContactCsvColumns` gains a language and an English layout name, and a header with no known title falls back to Own in English.

Some edge cases need care. The French open-source client uses the same titles, "Ville" and "Code postal", for both the home and the work address, so the first occurrence must go to home and the next to work rather than being reported as repeated. Dutch titles contain commas inside quotes. A header made only of unknown titles must bind nothing, and a record under it must give no contact, with every value unplaced. The open-source client's separate birth year, month and day columns must still combine into one date.

The tests should pin these down. One test takes a real header and row for each layout and language and checks the layout, the language and the imported contact text. Another walks every vocabulary table, builds a header of all its titles, and requires that the table is recognised as its own layout and language. It also requires that every placed title binds and that the unknown count equals the table's unplaced entries, which catches typos or collisions in the TSV. Further tests cover matching in upper case, in decomposed form and with stray blanks and underscores, the all-unknown header, and best-table selection with the "Title" meaning.

Finally, a test switches to tr_TR.UTF-8 and imports a header with "IM 1", "INITIALS" and "ISDN". The result must be identical to the import under the original locale, and the locale is restored afterwards. The test skips where that locale isn't installed, and the setup script probably needs a localedef step for it. The loss of `<cctype>` in the implementation follows from dropping `std::tolower`, that of `<set>` from dropping the old tables, and the benchmark code probably needs a look if the reader's options changed alongside.